The signal-strength wording in the serial/DTU tool is fixed in Chinese. This covers the quality words (很好, 良好, 一般, 差, 无信号) and the "未知" shown when the CSQ reading is unknown. It cannot be localized, so a translated build still shows Chinese in the signal meter. These strings should go through Qt's translation system, like the rest of the UI being converted now, so translators can supply other languages.

Today `DbmText` returns "%1 dBm" or a literal "未知" depending on `Known(csq)`. `QualityWord` maps each `Quality` value to a `QStringLiteral`, and `Unknown` falls through to "未知". None of these literals are seen by lupdate or looked up at runtime, so no .qm file can replace them. The same pattern is being fixed in the meter view, trend plot, port watcher, write progress and traffic log. I want this file to match them.

`SignalMeter` is a namespace of free functions, not a QObject, so `tr()` is not available. I'll wrap the user-facing words in `QCoreApplication::translate` with a fixed "SignalMeter" context, as the other non-QObject sites do with their own fixed context names. That means including `<QCoreApplication>`. The "%1 dBm" format stays a literal because the unit needs no translation. Both "未知" call sites share the same source text and context, so translators see one entry. Each call needs a string literal, not a variable, so lupdate can pick it up. The source strings should stay byte-identical, because untranslated output must not change. A test should check that with no translator installed, `QualityWord` and `DbmText` still return the same Chinese text for every `Quality` value and for an unknown CSQ. The .ts files will still need regenerating.